On PostgreSQL, datasets can read rows only through the generic Qt driver path. On SQLite, the native handle lets rows be read straight from statements, and that path is faster. Reading from PostgreSQL should get the same direct route through libpq, so that loading large result sets is not slowed by the driver.

Connection already exposes sqliteHandle(). It checks the driver's handle QVariant for the "sqlite3*" type name and returns nullptr otherwise. There is no counterpart for PostgreSQL, so the dataset has to fall back to readDriverRows on that engine. I'll add postgresHandle() returning pg_conn*. It is forward-declared in the header so callers don't need libpq-fe.h, and the header comment notes it is nullptr on SQLite. It returns nullptr unless engine() is PostgreSQL. It reads m_db.driver()->handle() and dereferences it only when the variant is valid and its type name is "PGconn*" or "pg_conn*". I accept both because which name the Qt driver reports is unclear. Dereferencing on a wrong name would be undefined, so an unknown name simply yields nullptr.

On the dataset side, a readPostgresRows(pg_conn*, …) reader needs to use this handle. Its column types map through shared PostgreSQL oid logic. A test should check that a PostgreSQL connection returns a non-null handle and that SQLite returns nullptr.